The test for the shared global GRIB file decodes its reference values by driving ecCodes directly from inside the test file. It opens the file, iterates handles, reads the keys and fetches the data inline, all private to this one test. Other tests that want to compare our reader against ecCodes cannot reuse it. It also does not turn on multi-field support, so messages holding several fields (u and v together, for example) are not split into separate fields. The ecCodes reference decoding should be shared by all GRIB tests so every comparison uses the same trusted baseline.

Right now this test file includes grib_api.h and defines a local Decoded struct holding lats, lons and values. Its decodeAll opens the file with fopen and loops over grib_handle_new_from_file. For each handle it reads shortName and nameOfFirstFixedSurface, and for matching messages it sets missingValue to 9999 and calls grib_get_data. It never checks whether fopen failed. It passes the file to ecCodes without enabling multi-field support. It ignores the return code of grib_get_data. The only consumer is SharedGlobalFileCutToAnAreaOnItsGridKeepsEcCodesValues, which compares our cut 24 by 20 grid against the decoded points.

Since the shared helper file already builds GRIB messages and compresses bytes for the tests, the reference decoder belongs there. I'll add a DecodedField struct to the shared header, with shortName, surface, a level defaulting to 0, and the three coordinate/value vectors. Next to it goes decodeGribFile, which returns every field in the file. Returning every field rather than filtering inside keeps it general: each caller picks by name, surface or level. I also keep a thin decodeAll wrapper here. It filters decodeGribFile's output by shortName and surface, so the test body only changes its types from Decoded to DecodedField. Filtering only after every handle has been decoded costs some work on a large global file. For a test that is fine.

The shared version should also be more careful. A missing file becomes an ADD_FAILURE and an empty result instead of handing a null FILE* to ecCodes. grib_multi_support_on should be enabled so multi-field messages yield one entry per field. grib_get_data's result should be checked with EXPECT_EQ. The missing value stays 9999, which I'll document in the header comment because callers compare against it. grib_api.h moves from this test into the helper's source, and this file only needs <cmath> for the coordinate arithmetic.

The expectations in the test stay as they are. t must still match the decoded count, the forecast time must still be 120, and the 24 by 20 area must still agree point for point. One thing to check is whether turning on multi-field support changes how many t messages this file yields. If it holds no multi-field messages the count should not move, but running the test against the shared data will confirm it. The test still skips when the shared file is absent.